Several command-line tests each start the program under test with their own copy of the same process-running code: a result struct, the working directory, piping standard input, a timeout, and reading exit status and output. The copies have drifted apart. One decodes output as local 8-bit and another as UTF-8, one ignores whether the child crashed, and they handle timeouts differently. I want one shared way for these tests to run a child process and read the result, so every test treats exit status, crashes, timeouts and output the same way and the fixtures stay short.

In this download-command test, `vrk()` builds a `QProcess` by hand. It sets the working directory to the temporary work path, starts the program with the command name in front of the arguments, writes the given input and closes the write channel. It then waits up to 60000 ms. If the wait runs out it kills the child and returns a `CommandRun` with code -1 and empty output. Otherwise the code is the exit code for a normal exit and -1 for anything else, and stdout and stderr are read as UTF-8. The local `CommandRun` has fields `code`, `out` and `err`.

The same pattern exists in the getdb, unzip and install-child tests and in several sqlite3, python and demogen helpers, and each copy differs a little. Getdb decodes stderr with `fromLocal8Bit` and only `EXPECT_TRUE`s the wait. The unzip helper takes `exitCode()` without checking the exit status, so a crash can look like a clean exit. The demogen helper merges the channels. The problem is not a single bug but the drift itself: each test invents its own meaning for "the child failed".

I'll put one `test::runProcess` in a shared `ProcessRun.h`. It returns a `test::ProcessRun` with `exitCode`, `out` and `err`, and takes a `test::ProcessOptions` for input, working directory, timeout and whether a signal death is expected. The install-child test needs that last option because its child kills itself on purpose. I considered keeping each file's struct and only sharing the body, but aliasing `CommandRun` to `test::ProcessRun` keeps the local name readable and removes the duplicate types. The cost is that this file's field changes from `code` to `exitCode`, so every `r.code`, `vrk(...).code` and `mirrors(...).code` here becomes `exitCode`. The `mirrors` helper also returns `CommandRun` and goes through the same rename. The tests' expectations do not change: 0 for success, 1 for failures and 2 for usage errors.

In this fixture, `vrk()` sets only `input` and `workDir` and leaves the timeout at the shared default. I still need to confirm that default is 60000 ms, or at least not shorter, because the signal test and the mirror probe depend on it. Getdb passes 120000 ms explicitly, as it did before. Before relying on the shared helper I also need to check that it still maps an abnormal exit to a non-zero code, and what it reports on a timeout. The old local code returned -1 with empty output silently, and the shared helper may fail the test instead. Empty input must still close stdin, because `AsksOnTheTerminal` depends on end of input counting as "no".

Other callers move over too. The getdb setup, `GetDatabaseTest`'s `demogen` and `zipOf`, and the unzip corpus run all use `runProcess`. The repeated sqlite3 calls become `test::sqliteLines`, and `emptyFlags` takes its count from the first line. The program path comes from `test::testProgram` rather than reading `VRK_TEST_BIN_DIR` by hand. Includes of `<QProcess>` can go where nothing else uses it. This file's own include list still needs a look.

The existing tests should keep passing unchanged. Their exit-code and stderr assertions are the real check that input, working directory and output decoding carry over. For the helper itself, a test should pin down a few behaviours: a crashing child does not report exit code 0 unless a signal is expected, a timeout does not pass as success, input reaches stdin and is followed by end of input, and stderr is decoded as UTF-8, since messages like "kein gültiger Integerwert" are matched exactly.